The code that clears leftover temporary files of killed runs keeps hidden process-wide state. It keeps one map of directory listings and reads its cutoff from the single run lock. That makes it awkward to use for more than one kind of save, such as the config file and an entry's chain, key and details, and hard to test. The owner of the run should hold this state and supply the cutoff.

Today removeLeftoverTemps() keeps a file-static map, listed, keyed by the directory's device and inode. It fills each entry once per run from tempNamesBeside(). The cutoff comes from calling leftoverCutoff() in run_lock.h, which ties this file to one global run lock. The config code also keeps readPath and readId as globals. The lock is moving into a hold object that the config code owns, so a global query for the cutoff no longer fits. The new entry-files steps also need to pass the same state through staging. The way out is a struct the caller owns: LeftoverTemps, with the cutoff and the map, declared in the header. removeLeftoverTemps takes a pointer to it. This file then needs neither run_lock.h nor its own map and vector includes.

Callers build the struct. saveFile() sets it from leftoverCutoff(configFileHold.lock) and makes a fresh one per save. That probably means the config directory is listed again on each save, which still needs a look. stageEntryFiles() passes one through for all three targets. A test should check a few things: a file modified before the given cutoff is removed, a newer file is kept, and a directory is listed only once for a given struct.